ListRecords merges the records of each window handle so that every handle appears once, at the place of its first record, carrying the kinds of all its records. The merge keeps a parallel list of handles, a list of flags and a second output vector, and then copies every kept record again. It should merge in place in the records it already holds. The output must stay the same: one record per handle, first-seen order, kinds combined.

Today ListRecords parses each line into a Record and also pushes the handle into a separate handles vector. It gets a sorted index from IndexOfHandles, walks each run of equal keys, ORs the later kinds into the first record of the run and marks that record in a vector<bool>. Then it copies the marked records into a new merged vector. That is three extra allocations and a full second copy of the records, all just to remember which entries survive.

I will build the KeyIndex directly from the records, pairing Key(handle) with the position as a std::uint32_t, and sort it with SortIndex. While walking each run, I OR the later kinds into the first record and set the kinds of the later ones to 0. A single std::remove_if on kinds == 0 then drops them in place, and I return records itself. remove_if keeps the relative order, so survivors stay in first-seen order. That only holds if the first entry of each run in the sorted index is the lowest position, which the old code relied on too. It is probably true if SortIndex compares the whole pair, but I need to check.

One edge case: a record that parses with kinds already 0 used to survive as the first of its handle. Now it is dropped if no later record gives it a kind. I have to check whether ReadRecordLine can return success with zero kinds. If it can, this loses records. A test should cover duplicate handles scattered through the list, check that the merged kinds and the first-seen order are right, and cover a zero-kind line. I also need to confirm that the includes for std::remove_if and std::uint32_t are present, and whether IndexOfHandles still has other callers.